The import path of the config manager handles errors with its own hand-written try/catch blocks. It has one outer block that records the error text and raises, and an inner block around each node import that calls HandleError and rethrows. Export and the package-information readers repeat the same pattern, each a little differently. I want Import to report failures the same way as the rest of the store, with the same Message and raise behaviour, and without the repetition.

Today Import wraps its whole body in a try. On success it clears Message. On any exception it sets Message from CurrentErrorText and calls RaiseException, then returns false. Inside the loop, ImportNode gets its own try: a failure calls HandleError, which probably runs the connection check and fills Message, and then throws a new Exception carrying Message. The outer catch then catches that and rebuilds Message from the current error text. The two error paths are stacked, and the same shape is copied into ExportSubtree, ReadRows, Export, GetPackageInformation and GetPackageDetails. So I'm moving them all onto RunGuarded with a flag set, rather than hand-tuning each catch.

For Import, the outer guard runs with kNoConnectionCheck, since the body is mostly file and batch work. I expect its default to clear Message on success, replacing the explicit Clear. The per-node step uses kKeepMessage | kAlwaysRaise. That keeps the HandleError-style text and the connection check and still aborts the import, which matches what Export calls kStep. The RegularFileExists test moves ahead of the guard. It still just returns false and leaves Message untouched, as it did before.

A test should pin three things: a missing file returns false with Message unchanged, a failing ImportNode raises with the store's error text in Message, and a successful import leaves Message empty.